When this station moves a group credit offline from one reservation to others, and another station meanwhile gives back or spends that credit on the giving reservation, the replay conflict is listed as an ordinary change. Whichever version the user picks, the move ends up standing on only one side. The credit is then either counted twice across the group or lost, and the stay owes a wrong amount. The conflict should say plainly what happened and what keeping this version leaves owing. Each answer should leave the move in place on both sides or on neither.

For a Change conflict, title() and whatHappened() currently check refusedWhenReplayed(), then movedByCombination(), then the paid-there cases, and otherwise fall back to the generic change text. takeMine() hands the reservation to takeMineOfReservation() and takeTheirs() restores the server's version. None of these paths knows that a moved-credit entry on this reservation has a counterpart on other reservations of the group. Keeping mine writes the negative entry on the giver, but the receivers may no longer hold what they got. Taking theirs drops the giver's entry, but the receivers keep the credit.

The detection lives in clReservationMerge::creditSpentElsewhere(base, theirs, mine). It is true when my payments include a negative moved-credit entry, the merged record would owe, and my own version does not. I wrap it as givesCreditSpentThere(), limited to kind == Change and excluding refused replays. I check it right after the refusal check and before the combination case, because the money problem is what the user needs to see first. The entries given come from clReservationMerge(base, base, mine).myCreditGiven(), which holds my payments measured against base alone, so the entries are the same whichever version is on the server.

The text should show both sides of the move. For each credit given, clMovedCredit::way names where it went. Then come the two stations with their times, what the other station booked (paymentsBeyond(base, theirs)), and the open amount of mineAsKept(). That way the user sees what keeping this version costs before choosing.

For the answers, I lean on clMovedCredit::takeBackMove and moveAgain rather than editing the receivers' payment lists here. Both read what each receiver received and holds after an update pass. That makes them repeatable: if the user takes theirs, the entry is listed again, and they then keep mine, the credit is given again without being booked twice. In takeTheirs(), I take the credit back before the first send. If a receiver cannot be stored, I report NotReached, so the user is not told the other version was taken while the group is still inconsistent. In takeBackGivenCredit I still attempt every entry even after one fails, and report false at the end, since each take-back stands on its own. In takeMine(), giving the credit again needs the server: moveAgain stores on other reservations and first waits for an update pass. So when db.m_pRemoteDB is missing or offline, I refuse rather than keep a version whose move only half stands. The re-move stops at the first receiver it cannot store, and it runs before takeMineOfReservation().

The header needs the public givesCreditSpentThere() and takeBackGivenCredit() so that the conflict list can also take the credit back on "Back". The re-move and the text stay private. This file needs to include clMovedCredit.h, and the new translation strings need entries. I still need to check that the callers handling Back actually call takeBackGivenCredit.

A test should build a base in which the giver has credit, an offline version (mine) that moves it away, and a server version (theirs) that spends it. It should assert that creditSpentElsewhere holds and that the new title is chosen. Taking theirs should write "Credit taken back" entries on the receivers. Keeping mine while online should leave both sides booked. Keeping mine while offline should return false. Answering theirs and then mine should end with exactly one move standing, with no duplicate entries.